On small screens a window already shrinks in proportion to fit, but its texts stay full size, so captions overflow or get cut off in their controls. Texts should shrink with the window below its design size and still respect the user's zoom.

Right now the header offers followZoom, which keeps a control's font at its chosen size times the zoom, and unzoomedFont, which returns the chosen font. Nothing scales text when fitOnScreen makes a window smaller than its design size, so the lesson window and the setup window, which probably needs a design size of its own, squeeze their controls while the captions stay large. I want a per-window fit: when the window is below its design, every font is drawn at its chosen size times that fit, with the zoom on top only for texts that follow it. I'd rather generalise the existing follower into one sizer than layer a second filter on each control, because both need the same chosen-size bookkeeping.

The header gains fitTexts, called once controls are built; updateTextFit, since a window not yet shown gets no resize event; and textFitOf. unzoomedFont's comment must say it strips the fit as well. A font a control is given later becomes its new chosen size. Style sheets freeze fonts, so the setup window's warning label should switch to a palette colour. A test should pin down chosen size × fit × zoom, with a fit of 1 at or above the design size.